The main room window class has grown into a catch-all. On top of the pet, the games and the menu, it also carries all of our own preferences: away mode, need notifications, volume and mute, keep-on-top, start at login and zoom. That includes their menu items, the saved settings, the session-lock watching and the helper that keeps other windows above the room. It also holds pointers to every other window and exposes internals only it should call. This makes the room hard to read and test. I want those preferences to live apart from the room, with the same behaviour.

Today TForm1 owns a Settings value, the paths for settings, autostart and launcher, and RunningZoom and CanStayOnTop. It has every preference menu item from AwayMode1 down to Zoom3x, a click handler for each option, and NotifyNeed. It also has SessionLocked, MakeLockWatcher and ApplyOptions. Privately it keeps SaveOptions, ToggleOption, KeepOnTop, SuspendForAway, the lock watcher and the AboveRoom filter, which is defined in the room's source file. The program's start-up fills the paths and calls ApplyOptions. Its main file also holds ZoomThatFits and the VZ_FITTED_ZOOM name, which only serve the zoom choice. None of this is about the pet. It is a separate concern stitched into the room, so the room's public surface is much wider than it needs to be.

I plan to move all of it into one object that the room owns through a std::unique_ptr, with only a forward declaration in the header. That way the header no longer needs Settings. Putting it behind a pointer, rather than adding another member the way rsp and baseball are, keeps the room's header from pulling in the settings, autostart and session-lock headers. It also lets the program open the preferences with its paths at the moment it knows them. The setup becomes one bundle of SettingsPath, AutostartPath and LauncherPath, passed to an Open call. That call replaces the separate field assignments followed by options.Load and ApplyOptions. The menu items keep their names and their place at the end of Preferences. They move with the object, so callers reach them through comforts.

AboveRoom, the zoom fitting, the CanStayOnTop check made in the constructor with OnX11(), and the session-lock watching all go with it. The room's source stops including SessionLock, Autostart and QActionGroup. I need to be careful here. The room still has hooks that the preferences must reach. A need's words have to become a notification when the player wants one. Away mode has to stop TimerEvent and the need timers while the session is locked. Keep-on-top has to change the room's window flags. So the new object needs a reference to the room, and the room's code that called NotifyNeed or checked SessionIsLocked has to go through it instead. Each of those call sites still needs a look.

While I am in the header, I want to narrow it. The forward declarations and raw pointers for TInputName, TAboutBox, TMMForm, TMemoryForm, TSaucerForm and TRestoreBox should not sit on the room. Where the program keeps those windows, and how the room reaches them, still needs settling alongside this. LoadPet, DisplayBitsPerPixel, RoomKey and RoomKeyUp are only used internally, so they become private. AlertWavClick, MaximizeClick, Contents1Click and AboutVirtualZibble1Click no longer need to be named members, and their wiring can stay local to where the menu is built. IsMainWindow is redundant with OnClosed being set, so it goes, and the OnClosed comment says so.

There are edge cases to watch. Before Open is called, as in tests that never set paths, the preferences must change nothing and write nothing. Nothing may dereference comforts on that path if the pointer is unset, so construction order matters. Keep-on-top must still be refused where the window system cannot honour it. Muting must still turn the alert into the other kind of call, with a muted yawn taking as long as a heard one. The zoom chosen must still only take effect from the next start.

The tests should pin down the same behaviour through the new owner. The defaults should write no file and leave Volume100 and Zoom1x checked with mute, on-top and start-at-login unchecked. Volume and mute steps should reach the sound and be kept in our own preferences file. Muted alerts should behave as before. The fixture's WithOptions helper switches to building the setup bundle and calling Open. Otherwise the assertions should stay as they are, which is the point of a move that changes nothing.